Warps passed in from Python are taken as given, even when an entry is infinite or NaN. A frame with such a warp lands nowhere sensible. The canvas gets sized without it, or without any bound, and the fusion still takes the frame in. Such warps should be refused up front with a clear ValueError that says which warp is bad and shows its six values.

Right now `affines_from_any` walks the iterable and copies each 2×3 float array through `copy_image<float>`. It builds an `Affine` from the six values with no check. A NaN or infinity then flows on into canvas sizing and fusion. The canvas bounds computed from the corners either leave the frame out or become unbounded, yet the frame still takes part in the fusion. The right place to stop this is the conversion boundary, where the values first come in as floats. Checking later in the engine would mean the engine has to deal with a canvas that is already poisoned.

I check all six values with `std::isfinite` before pushing. On failure I raise ValueError and return nullopt, just like the other failures in this loop. The index I report is `warps.size()`, which equals the position of the bad warp because every earlier one was pushed. The message uses `%g` through snprintf into a fixed buffer. That is enough room for six floats, an index and the text, and `%g` prints inf and nan readably. A test should pass a warp that holds NaN and another that holds inf in a later position. It should assert ValueError, with the correct index and the values in the message, and also check that finite warps still convert.